Lines whose ends lie far beyond the page, up to the end of the coordinate range, should draw only the part that shows, at a cost set by that visible part. Today only the scrubbing brush (kind 9) is checked for this. The patterned pen kinds, such as 3 and 6, are probably not handled the same way. Such lines must still produce exactly the pixels a short line would, including where their repeating pattern starts. Otherwise a dashed line that reaches off-page would either be slow or show its pattern shifted.

The scrubbing brush's Walk builds its clip rectangle by hand. It starts from INT_MIN / 2 to INT_MAX / 2, takes the DC's clip box when GetClipBox succeeds, and inflates it by the nib plus kNibPenWidth plus one. It then hands that rectangle to WalkLineWithin, which passes on only the points inside it. That is enough for the brush, because each nib is drawn the same way wherever it falls. A patterned kind is different: what it draws at a point depends on how far along the line that point is. So a walk that hands over bare coordinates cannot keep the pattern's phase once the invisible steps are skipped.

I want the clipped walk to report each point's step index and the total number of steps, and to keep reporting the total when the area is empty or the line misses it. WalkLineWithin stays as a thin wrapper for callers that don't need steps. The clip-box-plus-margin logic moves into one shared helper that falls back to the whole range on ERROR or a negative margin and caps the margin. That way the brush and the patterned kinds compute the same area. How kinds 3 and 6 actually render still needs a look, so I can feed them the step index.

The test should draw, for each of kinds 9, 3 and 6, a line from 689 × 200 pixels left of the page to INT_MAX. That is more than 137,800 steps, well past kLongestSystemWalk, so the far-start case takes the skipping path. The reference is a short line from -689, which stays on the exact path. Since 689 is 13 × 53, both starts land on the same pattern phase at x = 0 for kind 3 (period 53) and kind 6 (period 13). I compare whole rows 30 to 55 across the page, not a sample of columns. I also require that the short line draws some ink, so the comparison can't pass on two blank canvases.